Each time a stroke dabs over blocks it has already marked, the occupancy map's levels are still invalidated. A stroke would then rebuild the per-level maps on every dab. Marking blocks that are already marked should leave the levels' maps known. They should be invalidated only when a block was not yet marked.

Right now `MarkBlocks` clamps the rectangle to the level-0 grid and memsets each row's span to 1. Then it clears `m_levelsBuilt` whenever the clamped rectangle is non-empty. It does this even when every byte was already 1. A stroke marks its dab's rectangle before writing, and consecutive dabs overlap heavily. So nearly every dab throws away the derived levels and forces a rebuild, and the map may stop being known between refreshes.

I'll check each row span with `std::find` for a zero byte. If the span is already fully marked, I skip it. Otherwise I memset it and clear `m_levelsBuilt`. Per-row granularity is simple, and the scan is no more costly than the memset. Empty or clamped-away rectangles still change nothing. A test should run writers that mark first: a stroke's dabs, the glass merge on commit, and undo/redo. Each is followed by the refresh the program does. After that, the map should still be known and should cover every non-zero pixel.